Typing into a list cell of the channel grid, such as an option column, should search the list the way a spreadsheet's list cell does. A typed text that begins no entry should stay visible as typed and choose no entry, not jump to some entry. The grid test should pin this down with a screenshot.

I am giving the grid's list columns an editor that works like a spreadsheet list cell. Typed characters gather into a search for the first entry that begins with them, ignoring letter case. When nothing matches, the text shows as a placeholder, the current index drops to -1, and the edit ends as a refused one, so the cell keeps its text. The test already opens cell (1, 5)'s option editor and takes a screenshot. I now need it to type into that editor and check the result. Typing "Mid" there should begin no entry, which is probably true of that column's entries but still needs a check. The test then expects the combo that `openCellEditor<QComboBox>` finds to report a currentIndex of -1, and it takes a second screenshot so the typed text can be seen standing in the box.

I send the keys with `QTest::keyClicks` to the focus widget, not with the helpers `typeKeys` and `pressKey`. Those helpers now aim at an open popup first, and here no popup is open, so the focus widget is the editor itself. Sending the keys directly also skips the per-character settle step. Nothing needs to settle, because the search runs inside keyPressEvent. After that the test goes on as before, clicking (7, 1) for the frequency editor.